The match setup header declares `startNextPeriod`, which advances to the next period with its added time. That routine probably belongs with the rest of the match flow now. Callers should get it from the match-flow header, and this header should still make it visible to anyone who includes it.

This header declares setUpMatch, the particle-field filler and, today, startNextPeriod. The comment on startNextPeriod says it sets the next period's clock fields and added time: 2-3 minutes in period 1, otherwise 2-5. Periods 1 and 2 end at minute 45 plus that added time, and extra time ends at 15. A new match-flow area exists, and the new actor-motion source already includes game/match/flow/MatchFlow.h. That is probably where period handling now lives. Keeping the declaration in both places would let two headers drift apart.

So I drop the declaration and its comment here and include MatchFlow.h instead. Callers that reach startNextPeriod through this header still compile without edits. I still need to confirm that MatchFlow.h declares startNextPeriod with the same signature and in the same namespace, and that the definition moves with it. I also need to check that the new include creates no cycle. A test should pin down the added-time ranges and the period end minutes, which must be unchanged by the move.